Sheet headers and source notes build their labels by hand, repeating the same three steps each time: create a QLabel, force plain text, and set an InboxPainting font. Other views such as the D-Day screen repeat the same steps. The repetition is noisy, and one spot could easily forget plain-text mode or use a different font. The wanted outcome is one consistent way to make these styled plain-text labels, so every screen looks and behaves the same.

Right now `header()` creates the caption label with `new QLabel`, calls `setTextFormat(Qt::PlainText)`, then sets `InboxPainting::font(11, QFont::DemiBold)`. `addSourceNote()` repeats the same steps with `font(11.5)` for the "메시지에서 저장됨" note. The D-Day view does the same for its empty-state title, page title and subtitle. I want a shared `SheetParts::label(text, size, weight, parent)` in app/sheets that returns a plain-text QLabel with that font already set. Both sites here call it and include its header. The note had no explicit weight before, so it now passes `QFont::Normal`. I still need to check that `InboxPainting::font`'s default weight is Normal, because if not the look shifts slightly. The `makeSecondary` calls stay separate, since not every label is secondary: the D-Day title isn't. That is why I keep the helper to text, font and format only.

Object names and layout calls stay where they are. A test should check that labels from the helper have `Qt::PlainText` format, carry the requested point size and weight, and have the given parent. It should also check that caption text containing markup shows literally.